The Dropbox fake's tests link by calling the app's open-URL handler directly with a hand-built redirect. That skips the authorization page a real user sees. The fake should serve a sign-in page that either grants or refuses access, so the whole sign-in flow, refusal included, gets exercised the way the other cloud fakes do.

Right now the Dropbox test builds a redirect string from redirectScheme() and the access token, then passes it straight to application_openURL. A refusal is faked the same way, with a bare error fragment. Nothing goes through an authorization page. Facebook used to serve its own HTML dialog, controlled by setCancelLogin. That is being replaced by a shared sign-in page that takes a callback. The callback gets the authorization request and whether access is granted, and returns the address to redirect to. For Dropbox I'll give the page a callback in the constructor that reads redirect_uri with queryParameter. When granted it appends a fragment with kAccessToken, token_type=bearer and uid=7. When refused it appends the error=access_denied fragment with a description. Dropbox returns the token in a fragment, not in a query like the code-based services, so the suffix starts with '#'.

The test then has to tap the account button and go through the page with the page's setGranting. It should pin down two outcomes. After a refusal, the client is not linked and the button still reads login. After a grant, the folders load and the button reads logout. I'll run the refusal through an HTTP 302 and the grant through the page's script, so both delivery paths are covered.